The write-protected and per-user-folder cases of opening a folder are hard to test. The sample is offered, the user's own settings are offered once they exist, and the file can be opened read-only. Opening always inspects the real folder, so a test cannot present an unwritable settings file without really locking one down on disk. These paths should be testable with any folder state a test chooses.

Today PlanOpening takes the folder, the program folder, the per-user folder and the prompter. It calls ExamineFolder(folder) itself and branches on the resulting SettingsTarget state: kReady loads the file directly, and the other states prompt. Because the examination happens inside, a test can only reach the kUnwritable branch by making a file truly write-protected, which is awkward and depends on the platform. I'll have the caller pass the SettingsTarget in instead. RunProgram then calls ExamineFolder(folder) at its call site, and the header pulls in the settings_location header for the type. I keep the folder argument because the plan still builds paths such as the save-as file in the folder. I'm not adding a test-only hook, since an explicit input is simpler. The header comment should mention the user's own settings as a possible outcome.

Every existing test call gets ExamineFolder(...) spliced in. A new test builds a kUnwritable target by hand. It should pin down several things: the "cannot be written" question and the offered buttons, that answer 0 loads the file with saveAs in the user folder, and that "Edit my settings" loads the user's file once it exists. It should also check that answer 1 opens read-only, that a closed box (-1) quits, and what happens when the per-user folder itself is write-protected.